Quillet stores notes through the system's 8-bit code page. Characters outside that page are lost or mangled on the way to notes.txt: Greek, Japanese, many symbols, and emoji with skin tones. The program also cannot be trusted to run from a folder whose name is in such a script. Users who type notes in any language, or keep the program under a folder named in Cyrillic or Japanese, should get their text back exactly after a save and a restart. Notes files written by earlier versions in the code page must still read correctly.

The end-to-end suite has no coverage for text outside the code page. It builds its temporary folder with GetTempPathA, CreateDirectoryA, CopyFileA and FindFirstFileA, so every path it handles is limited to the ANSI code page. The editor tests send only plain ASCII, so nothing would catch notes being narrowed to the code page on save or load. Nothing would catch the program failing to find notes.txt under a folder named in another script either. The program side is moving to UTF-8 internally, with a conversion from the code page for old files. The end-to-end tests need to prove that behaviour from the outside.

I will treat strings in the harness as UTF-8, the same as in the program. Each Win32 call switches to its W form, with small Wide and Utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte. File names returned by FindFirstFileW go back to UTF-8. AppFolderCopy takes an optional name ending, so a test can build a folder named "-Заметки" or "-メモ" beside the existing numbered prefix. Leaving the default empty keeps every existing test unchanged.

Typing needs care. Posting WM_CHAR for each byte would test nothing real, and a normal keyboard layout cannot produce Japanese or emoji. A TypeText helper that uses SendInput with KEYEVENTF_UNICODE sends each character the way an input method would. Characters outside the BMP, such as the thumbs-up and its skin-tone modifier, go out as two UTF-16 units each. That is exactly the case most likely to break if the edit control's text were read back or converted per unit, so the sample string deliberately includes it. It also includes Latin accents, a symbol, Greek, Japanese and an em dash.

The first test types that string into the editor's memo after moving focus there. It waits for the memo to hold the whole string, presses OK, and checks that notes.txt gains the line "2,1," followed by the UTF-8 bytes. The app then leaves through the tray menu and is started again. Editing the note must show the identical string in the memo. This pins down both directions: what is written is UTF-8 on disk, and reading it back is not misread as the code page.

The second test loops over two folder names, one Cyrillic and one Japanese. For each, it writes a notes file holding the worldwide note and opens the app. It checks that the note loads whole, then saves new content through FillAndConfirm and checks that notes.txt in that same folder gets the new lines. It also confirms that no Quillet dialog reports an error. Loading alone could pass if the program fell back to a default path, so the save check is the important half.

One edge remains: files from earlier versions are still in the code page, not UTF-8. That belongs in the lower-level saving test, which checks under code page 1252 that bytes such as 0xE9, 0x80 and the curly quotes decode to the right characters and that 0xE9 is written back as UTF-8. I will also make the alarm test in the main-window tests carry non-Latin text, so the reminder text shown keeps the characters too.